On a shared server, any staff login can delete rows from Users, Groups, GroupMembers, Messages and RollCallOffSite itself, and that same right lets the login lock those whole tables. One open session holding such a lock stalls every status change and every board refresh for as long as it stays open, busy or idle. Staff should still be able to delete their own messages and memberships, and administrators should still be able to delete users and groups. No staff login should be able to lock those tables. Databases made by earlier versions should be brought into line when their owner next starts the program.

Today staff delete rows with plain DELETE statements. Row-level policies decide which rows each person may delete; the upgrade path names them UsersDelete, GroupsDelete, MembersLeave, MessagesDelete and OffSiteForget. StaffQueries::deleteUser sends three DELETEs, for the user's row, memberships and received messages. MessageStore::remove sends one. The permission test shows how this behaves. When Anna deletes Col, she gets no error; the policy simply filters the row out and the count stays at 1.

The trouble is that a table-level DELETE grant covers more than deleting rows. PostgreSQL lets a holder of that right take LOCK TABLE in the stronger modes. A policy filters rows, but it has no say over LOCK TABLE. A statement timeout doesn't help either, because the lock lasts until the transaction ends, and an idle session in an open transaction keeps it. The only real fix is to take the right away.

So I'll revoke DELETE on those five tables from pellora_staff and have the owner define functions that do the deleting. They are pellora_delete_user, pellora_delete_group, pellora_leave_groups, pellora_delete_message and pellora_clear_off_site, kept in a script, kPgStaffDeletes, that createTables runs after the creation script. Each function applies the rule its policy used to apply. The administrator-only ones raise an error starting "Only an administrator may", so a refusal becomes visible instead of a silent zero-row delete. pellora_delete_user removes the row, the memberships and the received messages together, which lets deleteUser shrink to one call inside the same transaction before the journal row.

Existing servers still carry the old grants and policies, so Startup::checkTables will call a new UpgradeSchema, which forwards to the engine's upgradeTables. On PostgreSQL this does work only when two things hold: pellora_delete_user doesn't exist yet, and the session user has the role that owns the users table. Otherwise it returns without writing anything. That covers three cases. A staff login's start leaves the database untouched, since it couldn't revoke grants anyway. A second run by the owner finds the function and stops, so the upgrade happens once. A missing users table yields no row and returns early. The upgrade drops the old delete policies with IF EXISTS and runs the same kPgStaffDeletes script, so new and upgraded databases end up alike. I still need to check that the other engine's upgradeTables is a no-op, and that the local engine can answer the new function calls that MessageStore and StaffQueries now send. Because the MessagesDelete policy no longer exists, the Outage test must stop dropping it.

The permission table should pin down the following. Anna's DELETE FROM Messages is refused by right and all five rows remain. Deleting a message between others through the function changes nothing, while deleting her own message works. She can leave her own groups but not take Col out of her groups. Deleting a user, deleting a group and clearing the off-site states are each refused with the function's message. Her direct DELETE on Users is now refused by right rather than silently filtered. LOCK TABLE in SHARE, EXCLUSIVE or ACCESS EXCLUSIVE mode on each of the five tables is refused by right. Boss's deletion of Col goes through the function and still takes Col's messages with it.

A separate test should rebuild an old-style database by dropping the functions and granting DELETE back. It then checks five things. Anna can lock Users. A boss login's UpgradeSchema leaves that unchanged. The owner's UpgradeSchema ends it. The boss can delete a message afterwards. A second owner run is harmless and Anna is still refused.